The resampling comparison benchmark has fallen out of step with the rest of the project. Speech now comes from the eSpeak voice, whose source rate constant carries a different name, and the syllable table is walked to its end rather than by a fixed count. Yet this benchmark still names the old rate, its header still promises exactly 142 buffers, and it calls `resample_wave`'s last argument "smoothing" when that argument switches the sinc filter. It should build and describe itself accurately again.

Today the benchmark resamples every image from `table_images()` to `rate`. It counts items as output samples, dividing each image's `samples` by `synth_sampling_rate`. The soxr and libsamplerate variants take that same constant as their source rate, and `morivox_resample` forwards an int called `smoothing` to `resample_wave`. The sibling benchmarks now divide by `espeak_sampling_rate`, and the fuzzer calls the same flag `sinc_filter`, so this file is the one still using the old vocabulary.

I rename the rate in all three places: the item count, the `soxr_oneshot` input rate and the libsamplerate `src_ratio`. Keeping an alias for the old name would keep two names for one rate alive. The `smoothing` parameter becomes `sinc_filter`, since "smoothing" reads like a separate stage rather than the sinc filter it selects. The "142 buffers" in the header comment becomes "the buffers of the whole table". The synth benchmark now walks `syllable_table` until its null `sjis` entry instead of using a fixed `syllable_count`, so the count is no longer something this file should promise. The arithmetic stays the same: per-image integer division, then summing.

The libraries must still see the same source rate that `resample_wave` reads from the image header, or the comparison is meaningless. I should check where `espeak_sampling_rate` is declared and that this file picks it up through `bench_common.h`. After the change, the benchmark should build. The reported items for the morivox, soxr and libsamplerate runs should still agree with one another, and runs with the sinc filter on and off should both still work.